A pack file set refuses archives once it holds 0xFFFF of them and skips the rest as "too many archives in one set". This happens because each entry numbers its archive with only 16 bits. Large sets need to load far more archives, and every entry must still point to its own archive.

Each pack_entry stores its archive index in a u16 m_nArchive next to a u8 m_nEntryByte. readIndex guards against overflow by skipping an archive once m_vecArchives.size() reaches 0xFFFF, and it narrows the archive number to u16. So the limit is a side effect of the field width. A plain u32 would be simplest. However, with three u32 fields before it, the u16 and u8 already pad the struct out, and I want entries to stay 16 bytes because sets can hold many of them. Packing the archive index and the entry byte into one u32 as 24- and 8-bit bitfields keeps that size. A static_assert on sizeof(pack_entry) pins it.

The cap becomes kMaxArchives, (1<<24)-1, defined beside the struct. readIndex checks against that constant and carries nArchive as u32. Bitfields have no default member initializers before C++20, so I'll need to check how entries are constructed. A test should load 65536 copies of one archive and then a distinct last one. The last entry must resolve to its own path, the shared entry to its own, and nothing should be skipped.